When the preview window shows a record whose attachment is a large photo, the window freezes until the whole picture is decoded. Moving through records in the overview therefore stutters on every photo of some megapixels. Decoding should no longer block the window. Small pictures should still appear together with their tab, as they do now, and large ones should follow once they are ready. If the user has already moved to another record by the time an old photo finishes, that old picture must never appear, however late its decoding ends.

Today the preview window's redecode calls NactiObrazek directly on the window's thread. It reads only the visible part at the shown size, which keeps the cost down. Even so, a photo of some megapixels takes longer than one turn of the event loop may, so the window stops answering while it decodes. The function is otherwise self-contained: it takes a path, a size to decode at and a visible rectangle, and it returns a QImage, or a null one when the file cannot be read. That makes it easy to move onto another thread as it is.

I will add a small QObject in the same file that runs NactiObrazek on QThreadPool::globalInstance() and emits a decoded signal with the result. The hard part is lifetime and staleness. The worker can outlive the decoder, so everything the two share goes into a State held by shared_ptr. State holds a mutex, a condition variable, the wanted generation, a receiver pointer and the pending picture. Each start bumps the generation. A worker whose generation is no longer wanted drops its result: it checks once before decoding, to skip useless work, and again under the lock afterwards. The destructor clears receiver and bumps the generation under the same lock. So when a worker posts the queued deliver call while holding that lock, the decoder cannot be destroyed in between. cancel does the same bump and also clears any picture not yet told. deliver takes the picture out under the lock, emits only when something is there, and clears busy.

I prefer this to QtConcurrent with a QFutureWatcher. Futures cannot be told to drop a late result cleanly, and the watcher would be tied to the window's lifetime. A plain generation counter makes the rule "never told once superseded" easy to check by reading. I also want small pictures to keep appearing at once, together with their tab. For that, waitDone blocks on the condition variable for at most a few milliseconds. If the picture arrives in that time, it delivers synchronously, and the queued deliver that follows finds nothing and returns. The caller in the window will use a short wait, about 10 ms.

There are edge cases. A null image has to reach the window too, so that an unreadable file can show its name. For that reason the worker stores an optional rather than testing for null. Another start while a worker is running resets the pending picture, so an older result already stored never gets emitted. busy stays true until delivery or cancel, and the window exposes it for tests.

In the window, clearPicture must cancel, so a picture of the record left behind never comes. redecode has to remember the pending full size and visible rect and commit them only in decoded(). decoded() must also show the frame and handle the null case. If a picture is already shown, it stays scaled; only an empty frame shows the file name. zobrazZalozku must stop deciding "no picture" right after redecode when there is a path.

For testing I add a hook, NastavPredDekodovanim. It is called with the path in the decoding thread just before each decode, and it is guarded by a mutex because the pool threads read it. The test blocks one photo's decode, moves to another record, and checks that the new record's picture shows. It then releases the blocked decode, waits for the pool, processes events, and checks that the tag is unchanged, the centre pixel is still the new picture's red, and the window never waited on the row it left. The existing tab-switch helper should also wait until nothing is loading.